Each screenshot module that drives the real views builds its own dependencies. It constructs a services helper or fills in view dependency structs by hand, down to a local no-op desktop in the popover shots. These hand-built copies drift whenever a view's dependencies change. The screenshot code should get every view's dependencies from one shared, uninstalled test world, so it stays in step with the app's own wiring.

Right now shootDetailScreens makes a ScreenServices from the context, clock and log. It then builds each PolicyDetailView from an ad-hoc pair of services.edit() and services.confirmation. The other screenshot files do the same sort of thing. Contacts pass brace-initialised structs, the popover defines its own NoDesktop and NotificationCenter, and the PDF viewer assembles desktop, log, share export and documents by hand. Each caller has to know each view's dependency layout, which is where the drift comes from. I'll move every shooter onto ScreenWorld, built from clock and log with installed set to false. When a shot needs a confirmation, it passes a local DialogConfirmation. Each view's dependencies then come from a named accessor. For the detail pane that accessor is world.pane(context).

Passing the context per call, instead of binding it when the world is built, matters. One world has to serve several PersistenceController instances, for example the empty and busy stores in the popover shots and the empty and filled stores in the contacts shots. The waitFor helper gets replaced by waitUntil from the shared support header, so every module includes the same set. ManualClock's include moves under support as well. ScreenServices can probably go once nothing includes it, but that still needs a look. To confirm the change, the screenshot run should still produce every image it did before. The detail shots especially need to wait until the document preview has drawn its pages or shown the unshowable-document state.